The file dialogs for opening and saving a program always show French text: the window titles "Ouvrir un programme" and "Enregistrer le programme", and the filter name "Programme Lumivane LED Badge". Users who run the application in another language see these titles and labels in French while the rest of the interface follows their language. These strings should follow the language chosen at start, like the other user-facing text.

Right now Pont::choisirFichier builds its QFileDialog with a hard-coded French title, picked by the enregistrer flag, and a constant filter string, FILTRE. The constant is a compile-time C string, so it cannot go through the translation lookup. Elsewhere the project is moving user-facing text to noyau::_ from traduction.hpp. I'll do the same here: include that header, bring in _, and wrap both titles in QString::fromUtf8 because _ returns UTF-8 text. The filter is the subtle part. Qt reads the pattern in parentheses to filter files. If translators get the whole string, one could alter "(*.json)" and break filtering. So I'll turn FILTRE into a small function that translates only the name and appends " (*.json)" unchanged. Making it a function rather than a static value matters too: the lookup has to happen after the language is set, not when the program loads.

The dialog's own buttons and labels are Qt's texts. Those depend on Qt's catalogue being installed at start, which is handled outside this file. A test, or a manual check, should confirm three things. In a non-French language, both titles and the filter name come out translated. The filter still shows only .json files. In French, nothing visible changes.